The test helper that waits for a modal dialog gives up after ten seconds. On a slow or heavily loaded machine, the dialog can appear after that, and the helper then misses it and never acts on it. The test can then hang or fail for reasons unrelated to the code under test. The helper should wait for the dialog however long it takes, and stop only when it has acted on the dialog or when the caller drops it.

Right now OnModal polls every 5 ms for QApplication::activeModalWidget() of type T that is visible. It also keeps a shared QElapsedTimer, and once that clock passes 10000 ms it stops the poll without calling act. After that cutoff, a dialog that appears late is never handled. Its modal event loop probably just sits there, so the test blocks on the very dialog it meant to dismiss. The deadline doesn't protect against anything the caller can't already handle, because the returned QTimer is owned by the caller and ends the watch when it is destroyed.

So I'll drop the clock and the QElapsedTimer include. The timeout lambda returns while there is no visible modal of type T, and otherwise stops the timer and calls act. Since the only remaining stop paths are a successful act or the caller destroying the timer, the comment above the template needs rewording too. A test should check that act still runs when the dialog shows up only after a long delay.